Each file slot (readme, levelshot, BSP, AAS, arena, two shaders) is described again and again: its user-facing label, row caption, control name, profile keys, staging prefix and staging folder. The package build, the input check, the profile save/load/clear code and the main window each keep their own copy, and each has its own slot order. Adding or renaming a slot, or changing a staging folder, means editing several tables that can quietly disagree. The slot facts should be defined once and shared. Messages, profile keys, staging paths, folder handling and the order of every operation must stay as they are now.

Today the build code carries its own slot table in plannedCopies: a label, the QLineEdit, a staging prefix such as "C:\\MAPS\\" and a Folder enum value. It rebuilds each target by joining prefix and box text, repeatedly in checkStagingPlaces and again in stageFiles. The three staging folders sit in a fixed std::array with separate test and create spellings, indexed by that enum, and removeCreatedFolders hard-codes the order Levelshots, Scripts, Maps. m_staged is a plain QStringList of target paths. archiverInputs copies each slot's text into its own named field, and run keeps yet another array for the trim order. The input check, the profile record and the window setup each repeat the labels or keys.

The cause is plain duplication. The orders really do differ. Copying and the quote check go Levelshot, AAS, BSP, Readme, Arena, then the shaders. Trimming goes Levelshot, Readme, BSP, AAS, Arena. Profiles and the window start with the readme. So one canonical order will not do. The shared slot description should hold the per-slot facts, plus one named sequence for each existing order. Each caller iterates the sequence that fits it, and each sequence must match the current order exactly. The order decides which empty slot is reported first, which pair a duplicate message names, and the order in which profile entries are written. The staging folders get the same treatment: one shared description, with a creation order (levelshots, maps, scripts) and a removal order (levelshots, scripts, maps).

In the build, I'll compute the target once when planning a copy, store it on the planned entry, and fetch the label from the shared facts. m_staged then becomes a vector of those entries rather than bare paths, so undoing the copies still deletes targets in copy order. The archiver inputs can be built from the staged entries as pairs of slot and target. That replaces seven named fields. The code that builds the archiver command lines still needs a look and an update to read the list, because the entries now carry the full staged path, not the bare name. The readme's own path still comes from the slot's path.

For folders, I'd rather not keep indexing an array by enum position. That would tie the folder list to its creation order. Instead, each build records a mark per folder (a pointer to the shared folder and whether it was missing) in creation order. removeCreatedFolders walks the removal order and looks each folder up by pointer. A folder with no mark counts as not created, so nothing is removed by mistake. createFolders still clears the flag when making a folder fails, so cleanup never removes a folder this build did not make.

Edge cases: the shaders stay optional and are skipped when empty. The check runs after trimming, because run trims before planning. Trimming still does all names first and then all paths, now through a single setter for text and path, with two passes so that ordering holds. The duplicate-target comparison stays case-insensitive. Message labels such as "first Shader file" have to come out of the shared facts exactly as written today.

Tests should pin the planned copies and their targets in order, with empty shaders omitted. They should check the exact empty-slot and duplicate-target messages, including which label comes first. They should check that folders are removed in the order levelshots, scripts, maps and only when this build created them, that the profile keys written and read are unchanged, and that the archiver inputs list the staged slots with their full targets.